The zor-sound voice command only reads WAV files holding 8- or 16-bit PCM, so 24-bit, 32-bit and float recordings are rejected. It should accept them, rounded to 16 bits with a note saying so, and refuse anything else with a clear reason.

Today the encoder reads its input through ReadWavFile. Going by the header comment on ParseWav, that path accepts only 8- or 16-bit PCM in 1 or 2 channels, plain or behind the extensible header. Much audio now comes out of editors as 24-bit or float, and that fails outright. I will read the file as a WavSource, which carries the format tag, channels, rate, bits and data cut to whole frames. I will then convert it to a WavData in this file with a new ToSoundFilePcm and leave ParseWav strict for its other callers. 8- and 16-bit PCM passes through unchanged. 24- and 32-bit PCM keep their sign by packing the bytes into the top of a 32-bit word and dividing by 65536. Float is scaled by 32768 and rounded half away from zero, with results clamped to the 16-bit range and NaN mapped to 0.

More than 2 channels, other tags or widths, and rates that AudioFormat::Valid rejects (100..200000 Hz) each return their own reason. The voice command must print the note to stderr, and its usage comment must list the new inputs. Tests should pin down float 1.0 clamping to 32767, -1.0 giving -32768, a 24-bit negative sample, rounding of a half, NaN, and each refusal message.